Creating a D3D11 buffer description is written out by hand field by field in many render and UI classes: terrain, text sentences, sprites, liquids, dynamic regions, shader constant buffers, and static models. The copies differ in small ways, which makes mistakes easy. Buffer setup should be described one consistent way everywhere, with the same results as today.

This file has its own helper in an anonymous namespace, ImmutableBufferDesc, which zeroes a D3D11_BUFFER_DESC and sets ByteWidth, USAGE_IMMUTABLE and the bind flags. Elsewhere the same pattern is inlined: immutable index and vertex buffers in Terrain, Sentence and Sprite, and dynamic buffers with CPU_ACCESS_WRITE in Terrain's instance buffer, DynamicRegion, Liquid and Shader's constant buffers. I'll move the immutable helper into a shared render header next to a dynamic one and delete the local copy here. That is less work than adding more local helpers per file, and it stops them from drifting apart. Keeping the name ImmutableBufferDesc means this file's existing calls probably need no edits.

The local copy sets CPUAccessFlags and MiscFlags to zero explicitly, and the inline copies rely on `= {}`. The shared version must zero-initialize too, so nothing changes. Dynamic descs must keep USAGE_DYNAMIC with CPU_ACCESS_WRITE, or Map calls will fail. Every file that uses the helpers needs the new include. A simple check is that the returned descs match the old field values for both kinds.